The background form's big title labels ask for a Kai face only under the name "KaiTi". On systems where the face is installed under its Chinese name, 楷体_GB2312, the lookup can miss it and the bold 42-point text falls back to another face. The big labels should try the Chinese name first and the other name second. The background layout test should pin down the fonts and colours of all three labels.

Right now BGForm builds `big` as QFont("KaiTi", 42), set bold, and both LabBig labels use it. LabBig[0] is the grey (128,128,128) shadow and LabBig[1] is the blue (0,0,255) text in front. The small Lab uses a separate `small` font and light blue (192,192,255). A single family name can only match one way of naming the face. I will build the font with setFamilies, listing 楷体_GB2312 first and KaiTi as the fallback, then set the point size to 42 and bold. I choose this over picking one name per platform in code because Qt then resolves the face itself from the ordered list.

The test in backgroundLayout checks these things. For Lab, the family must be one of SongFaceNames(), the size 12, bold, and the colour light blue. For each big label, the first entry of families() must be 楷体_GB2312, the size 42, and bold. The shadow must be grey and the front label blue. The test checks families().value(0), which is the same as family(): the first name asked for, whichever face is actually installed. It needs to include the design-font header to get SongFaceNames. The existing checks on position and matching text stay as they are.